Search terms do not match file names the way the name registry compares them when the names contain double-byte characters. A term can hit the trail byte of a character: '|' is found inside ポ, 'a' inside ア, '\' at the end of 表. Full-width letters and Roman numerals do not fold by case the way the registry folds them. In wildcard form, '?' should stand for one whole character, so "a?c" matches "aポc" but not "ac" or "abbc". Users need search results that agree with how names are compared everywhere else.

The matcher takes a term with its length, a mode (contains, prefix or suffix), a wildcard flag and a candidate that it reads by length only. The existing cases probably cover only single-byte text, and the matcher most likely steps through the candidate one byte at a time. That byte walk explains every failure except the folding of full-width letters and Roman numerals. A match can start on a trail byte, so ASCII characters that look like trail bytes ('|', 'A', 'a', '\') are found inside ポ, ア, ヂ and 表. ア and ヂ differ only in a trail byte that looks like 'A' or 'a', so folding that byte as ASCII case makes them compare equal.

The fix is for the matcher to walk the candidate character by character, using the same lead-byte test and the same case folding that the registry uses to compare names. The folding also has to cover full-width letters (Ａ/ａ) and Roman numerals (Ⅰ/ⅰ). A second folding table inside the matcher would be the easy route, but it could drift from the registry, and then search would disagree with name comparison again. So I want the registry's own compare step to be shared. I also need to check that the registry exposes that step as something callable. Candidate positions advance by whole characters. A suffix match has to end at the end of the candidate and start on a character boundary. A contains match may start only at a character boundary.

With the wildcard flag set, '?' consumes exactly one character, and that character may be one byte or two. As a result a match's length in bytes can differ from the term's: "a??" matches "zaポポ", five bytes for a three-byte term. A suffix match therefore cannot be found by lining up the term's byte length against the end of the candidate. It has to try each start boundary and require the match to finish exactly at the end. Without the flag, '?' stays a literal character that folds like any other.

The tests need to pin down several things. Trail bytes never begin a match ("|" in "ポ" fails, while "ポ|" matches). "ア" and "ヂ" stay distinct. Full-width letters and Roman numerals fold. Prefix and suffix matches respect boundaries. '?' needs a real character ("ab?" against "ab" fails) and never takes half of a double-byte pair ("??" against "ポ" fails, and "?|" against "xポ" fails). The existing cases, including empty terms and candidates that contain NUL bytes, must keep passing.